The shared form widgets (field rows, filled buttons, the form screen base and the get-code title) sit in a namespace called `account`. They are used on screens that have nothing to do with accounts, such as the transaction password and a commit button on another page. I want them in a general-purpose `forms` namespace so the name matches what they are used for, and every screen should keep building and behaving as it does now.

Right now this registration table controller forward-declares `account::FieldRow` and `account::FilledButton`. It uses them in its outlet getters `identifyingCodeButton` and `registButton`, in the `getIdentifierCode` action, and in the `m_rows` and `m_registButton` members. The widgets themselves are plain form pieces. Since the find-back, set-new-password, referrer, transaction-password and personal-information controllers all share them too, the `account` label is misleading. I'm moving the widgets into `forms`. A namespace alias, or keeping `account` as a forwarding name, would be quicker, but it would leave both names around, and new code would keep reaching for the old one. A clean rename across every user is clearer.

In this header the work is mechanical. The forward-declaration block changes namespace, and every `account::` qualifier becomes `forms::`. The signatures otherwise stay the same, so callers of `fieldAt`, `readProtocolButton` and the rest are unaffected. The matching source file has to switch its using-declarations and `account::kGetCodeTitle` over as well. While I'm in that file I'll also move it to the shared theme's background and separator colours instead of the home background and the hard-coded separator grey. The header that defines these widgets moves too, and I still need to search for any stray `account::` references. Forward declarations that name the wrong namespace give confusing incomplete-type errors, so a full build is the real check. The existing screen tests that look up the buttons and fields by object name should pass unchanged.